Every cell in the preview grid keeps its rendered animation frames with no limit. A grid of large cells at a high resolution can hold a great deal of memory, and the total grows with each cell and frame and is never trimmed. The frame cache across all cells should stay within a bounded size: 512 MB, or an eighth of the machine's memory when that is smaller. Tests must be able to lower the bound. Frames of cells that are not animating should be dropped first, and a dropped frame should be rendered again when it is needed.

Today each KVWorkArea holds a `frames` and a `buffers` array of `frameCount` entries. `renderFrame` fills a missing entry while the caller holds `lock`. `dropFrames` frees every entry, but only for a new program or size, or when the cell is destroyed. Nothing counts the bytes across cells, so the memory grows without bound. I want one shared count and one shared limit. A width × height × 4 count per record is enough. Each cell registers itself in a list of all cells on the GUI thread, so that eviction can reach frames that belong to other cells. I add a static limit getter, a setter and a byte-count getter so tests can shrink the limit, plus `dropFrame(index)`, which frees a single frame and updates the count.

`makeRoom(bytes, asking, rendering)` walks the cells and frees frames until the new frame fits. It takes the frames of cells whose `isAnimating()` is false first, because those cells are not advancing through their frames. It must never free the frame that `asking` is rendering right now, and the caller already holds that cell's lock, so the routine takes the rendering index and skips it. A frame bigger than the whole limit is still kept, so the count may go over the limit in that one case rather than the cell never showing anything. `setFrameCacheLimit` calls `makeRoom(0, nullptr, -1)` at once, so lowering the limit takes effect right away. The destructor has to remove its cell from the list before it drops its frames.

A frame dropped to make room renders to the same pixels when it comes back, so I keep a per-frame `cover` state to record whether the frame has see-through pixels. `dropFrames` resets it to unknown. I also plan `updateOpaque`, called wherever the shown frame changes and never from inside a paint, so that the opaque-paint attribute matches the picture. Tests should check that the byte count stays within a small limit, that the frames of still cells go first, that an evicted frame paints identically, and that the opaque flag follows see-through programs.